A real folder whose name begins with "<" (for example "<old>") is treated like a files row or a "Scan aborted" note, so right-clicking it shows no popup menu. Folders should get the same popup as any other folder, whatever their name.

Today popupShowsFor refuses the popup for any row below 1 or whose path is blank after trimming. Past that check it decides by name: if the Name column starts with '<', it assumes a files row or a note. That guess fails for a genuine folder named "<old>", which has a path but still gets no menu. The rest of the program now keeps a row kind with each row, and ScanTree::isFolderRow reads it. updateItemActions switches to the same test, and I want the popup check to match it so the menu and the item actions agree on what a folder is.

I base the check on row > ScanTree::TopRow, isFolderRow, and a non-empty rowDataBytes, instead of trimming the bytes or looking at the name. TopRow is probably the row that "row < 1" excluded, but I should confirm that. A test should cover three things: a folder named "<old>" with a path gets the popup, the files row and the abort note still do not, and neither does the top row.